The hostile-answers banner test still reaches into process-wide singletons. It reads the shared image cache and the shared localizer, resets the localizer by hand to imitate the next launch, and builds the banner through a static request. Now that ads carry their own environment, this test checks state the banner never touches. It could also pass or fail depending on what earlier tests left behind. I want the test to check the cache, the strings table and the relaunch inside the same environment the banner uses, so that each case stands on its own.

Right now the test builds the banner with PennantView::requestAdWithDelegate(host). It then checks the caps through PennantImageCache::sharedCache() and PennantLocalizer::sharedLocalizer(), and simulates the next launch with localizer.resetForTesting(). The ad code now takes its configuration, localizer and image cache from an environment passed in at creation. So these singleton reads no longer point at the storage the banner actually wrote. The byte cap, the icon-size check and the strings-table check could pass against an untouched global.

The network fixture already queues answers, so the clean fix is to let it own the environment as well. The banner comes from network.requestBanner(host). Cache and localizer lookups go through network.environment(). The next launch becomes network.relaunch() instead of resetting one component. A relaunch probably rebuilds the whole environment, so I fetch the localizer again from network.environment() after it rather than holding an old reference, because that reference could dangle. That is why I call environment() again for the localizer instead of keeping an alias. I keep the static cap and helper, PennantImageCache::MaxRememberedBytes and isIconSized, as they are, because they describe limits rather than state.

Some edge cases need a look. When c.labelFromTable is false, the label read after relaunch must still be empty or "ads by Pennant". The compositor call still renders the banner that was made before the relaunch. Since I can no longer claim that render uses the newly read label, I reword the comment to say only that the banner still draws. The assertions that must hold: every answer ends exactly once, each path is asked only once, and remembered bytes and files stay within their caps in the banner's own environment. I still need to check that the fixture exposes requestBanner, environment() and relaunch().